The fuzz seed generator gives the fuzzers nothing to start from for the decoders of pictures held inside containers: Doom pictures, lumps and texture lists, Quake pictures, PCX, Build ART, and Dark Forces FME and WAX. It also has no seeds for compressed Dark Forces BMs, which the BM reader now decodes (runs, and runs of index 0) instead of giving no picture. Without well-formed starting inputs, the fuzzers rarely get past the headers of these formats. I want the generator to write valid seeds for each of these targets.

The generator's main builds a seed tree under root by calling textureSeeds, pictureSeeds and mediaSeeds. Each one calls put(root, target, bytes) to drop an input into a fuzz target's directory. No call covers the content decoders. For df_bm, the BM reader gave no picture for compressed files until now, so there was no point in seeding them. Now it has a compressedPicture path that reads the data size at offset 16, the coded columns, and a table of width offsets. Compression 1 and 2 both deserve a starting input.

I am adding one more function, contentSeeds, and calling it after mediaSeeds, in the same shape as the others. The inputs come from the test builders in images/content_builders.h, next to the image and media builders already included, rather than from binary files kept in the tree. The seeds then stay in step with what the unit tests treat as valid. I still need to check that each builder I call exists with the arguments I use, and that fuzz targets with these exact names (content_doom_picture, content_doom_lumps, content_doom_textures, content_quake_pictures, content_pcx, content_build_art, content_df_fme, content_df_wax, df_bm) are registered. A seed in a directory no target reads is wasted.

The seeds should go past the happy path. For Doom pictures I want one small patch with a negative left offset and an empty column. I also want a 300-row single column whose posts include a top delta of 254, so the tall-patch handling is reachable. Doom lumps get a 4096-byte pattern, a two-palette PLAYPAL and a 34×256 pattern. Those sizes probably steer the lump target toward its flat, palette and colormap branches; I should confirm which size-based branches it really has.

The textures target takes a composite input. First comes PNAMES's size as a u16, then PNAMES, then the texture list, then a patch at a 16-aligned offset. The first byte of that patch's name, times 16, points at the patch. I compute the aligned offset from the header length plus the list size, pad with zeros, and append the patch. This covers both the Doom and Strife list layouts. The second patch name, "-GONE", is one the input never supplies, so the missing-patch path is seeded too. One texture also places a patch at x −1.

The rest are direct. Quake gets a picture, a palette and a buffer one byte past 64×256. PCX gets an 8-bit single-plane file with the 0x0C trailer palette, and a three-plane one with no trailer. Build ART gets tiles that include a zero-width tile, plus a palette file whose entries stay below 64, followed by a one-table shade block. FME gets one uncompressed cell and one compressed cell, with the flip flag off and on. WAX gets two cells shared across actions, and df_bm gets the same 4×4 picture under compression 1 and compression 2.

As a test, running the generator should succeed and print nothing to stderr. Ideally each new seed, fed to its own target's decoder, decodes without a FormatError. That would catch a builder whose output drifts from what the decoder accepts. For df_bm in particular, the test should check that both compressions give a single ".bmp" picture.